Each designer window (the auction and ticket designers at least) carries its own copy of the four mode switches: layout, text, preview and background. The copies have already drifted. The auction designer's text mode only repaints, so a hidden window stays hidden. It also picks out the background picture with a different test than the ticket designer. All designers should switch modes the same way: the same LEDLAY/LTEDIT flags, context menu, selection-frame handling and element visibility, and the window shown or repainted. A fix to mode switching should then reach every designer at once.

In AUCTION, EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK each set LEDLAY and LTEDIT, replace the context menu and drop the selection frame. Each then walks OTN, ODE, OOLEO and OEDIT to show them enabled, show them disabled or hide them. A local finish() repaints the window when it is visible and shows it otherwise. TICKETS has nearly the same four bodies, plus OTS seat fields. The drift is real. AUCTION's EDITFORM ends with a bare REPAINT() where TICKETS calls finish. AUCTION decides which picture is the background with isBackgroundFlag(ALAYOUT[20 + n]), while TICKETS uses specChar(..., 72) == 'B'.

I'll move the switch into DesignerWindow as a single mode-entry call that takes the mode and the context menu. Each designer keeps only its modeButton_ or toolbar call and passes its own menu, DAMENU or DMENU. The only real difference between designers is which field arrays exist. So I'll give the base a virtual forEachField that covers OTN then ODE. TICKETS overrides it to add OTS between them, and AUCTION relies on the default. Picture visibility differs only in whether the background picture or the others are shown disabled, so one helper with a boolean covers both select and background modes. That is better than a per-class hook for the picture loop.

The edge cases are behaviour changes I am accepting on purpose. AUCTION's text mode will now show a hidden window instead of only repainting it. The background test becomes specChar(ALAYOUT[20 + n], 72) == 'B' for AUCTION too. I still need to confirm that isBackgroundFlag means exactly that, or else keep that test selectable. Statement order shifts slightly. The flags are now set before the menu is replaced. In text mode the frame is dropped before the controls are shown. Both look harmless but are worth a glance. The comment in FORMVIEW about previews being painted by the following repaint still holds, because the common tail repaints or shows.

A test should enter each of the four modes on both designers and check several things. LEDLAY should be true only in select and background mode, and LTEDIT true only in text mode. The context menu should be present only in select and background mode. In select mode the background picture should be hidden and every other element disabled. In background mode only the background picture should be visible. A window that is hidden before EDITFORM should end up visible.